When the game starts maximized, the stored normal rectangle is never applied. Un-maximizing the window does not return it to where it was, and on exit the last normal placement is lost. A stored rectangle of 32767 by 32767 pixels, or one whose title bar sits above and left of the screen, is either thrown away or leaves a window the user cannot grab. After a maximized start, restoring the window should return it to its stored rectangle. Oversized or partly off-screen placements should stay on the screen, with the title bar reachable. End-to-end tests should cover both cases.

Today WindowPlacement::restore sets the maximized state and returns at once when the record's Maximized flag is 1, so WinLeft, WinTop, WinWidth and WinHeight never reach the window. Whatever the window manager restores to is what gets written back. In the other branch, a rectangle over 32767 pixels, or one that touches no screen's geometry, falls back to the designed placement. A rectangle that merely hangs over an edge is kept as it is, even with its title bar out of reach.

The fix in WindowPlacement is to apply the outer rectangle first and maximize afterwards, so the pending outer placement is what a later restore fits to. Oversized or stray rectangles go through a keptOnScreen step. I am choosing this over widening the old fallback because discarding a user's placement whenever it is slightly wrong is harsher than needed. It shrinks the rectangle to the available area of the screen it overlaps most, or the nearest one to its title bar, and moves it only if part of the title bar lies off every screen. The header comments need the same update. The bad-input unit test gains rows for the 32767 and off-the-top-left records, and it checks that the frame lies inside the available geometry.

In this e2e file I add two tests. The first stores 200,150,700,500 with Maximized set and starts the game. It checks that the client area is wider than 1200 on the 1280-pixel screen, restores the window through the new Desktop::setMaximized(false), and closes it. The record must then hold exactly 200,150,700,500, and byte 28 must be 0. A second start resizes the window to 100 by 100 and expects 480 by 320 stored, which pins the minimum as an outer size. A small helper decodes a record into a QRect so the comparisons stay short.

The second test loops over two stored rectangles. 0,0,32767,32767 must come back as 0,0,1280,800, probably the whole available area. -300,-250,700,500 must come back as 0,0,700,500: its size is kept and it is clamped to the corner. Each case gets a fresh Desktop so one run's record cannot leak into the next.